The declaration of `com` in `SerialAddress` is one line that runs past the project's column limit, so the formatter flags it. It needs to be wrapped to fit, with the serial-address checks behaving exactly as they do now.

In `SerialAddress`, the name is accepted as a device path when it starts with "/dev/", is longer than 5 and at most 255 characters, and contains no "..". It is accepted as a COM port when it is longer than 3 and at most 6 characters and starts with "COM" or "com". A loop then requires every character from index 3 onward to be a digit. The `com` initialiser puts the size bounds and both prefix tests on one line, and that line is too long for the configured width. The `path` expression just above is already wrapped onto a continuation line.

I break right after `bool com =` and move the whole condition onto one indented line. That is the break the formatter would choose, and it leaves the logic untouched. Splitting inside the condition would read worse, and so would pulling out a helper. Nothing else needs to change. COM names such as "COM1" and "com12" should still be accepted, and "COM" and "COMx" still rejected, as they are now.